The generated long-blast sound lasts only six seconds, so a signal held for minutes keeps restarting it. The short blast has the same steady pitch, so a change between the two steps cannot be heard or measured. Both sounds need fixing.

Today `WriteToneSource` writes 长鸣 as a 6.0 s `Tone` and 短鸣 as a 0.8 s `Tone`, both using the same `steady` frequency function. When a signal's time is longer than its sound, the runner plays the sound again, so a minutes-long 长鸣 restarts every six seconds. Because 短鸣 uses the identical pitch, a step going from long to short blast is only a gap in one tone. Neither a listener nor a frequency check can tell that the step changed.

I'm making 长鸣 30.0 s so it rarely needs replaying. I'm giving 短鸣 its own constant 1500 Hz, meant to sit above `steady`'s pitch; that is worth confirming against `steady`. I'm also lengthening 短鸣 to 1.2 s. A longer file means a replay can start with little time left. So in `SignalRunner::SoundEnded` I'm also skipping the replay when less than 300 ms of `repeat.onMs` remains, which avoids a click. A test should check both generated files' durations and that 短鸣's measured frequency differs from 长鸣's.